When `watch` ends today, nothing sums up the run, and the MQTT output carries only the raw quantities. A watch run should end with a summary on standard error giving readings, time covered, energy and S min/mean/max. MQTT should also publish apparent power and the run's energy, plus real power when a power factor is given.

Right now the watch command registers the MQTT publisher directly as a listener on `session_.recording()` and removes it the same way in `beforeExit`. Nothing is printed about the run as a whole when it ends. The publisher only receives each `TimedReading`. To publish energy up to and including that reading, it needs the recording itself, so it can read `power().apparentEnergyVAh()` when the reading arrives. That value has to be captured in `readingRecorded` and carried in the queued item, because the queue is pumped later and the energy may have moved on by then. So I give the publisher `listenTo(recording)` and `stopListening()`, which keep the pointer and the listener registration together. The destructor also calls `stopListening()`, so a registration never outlives its publisher.

In `beforeExit` I print `runSummary(session_.recording(), options_.powerFactor)`, stamped with `now()`. It is printed whatever the exit code is, and before the publisher is torn down. The same applies on a broker failure, which is probably right. Tests should pin down the power-factor option parsing and its error text, and that the factor is passed on to the MQTT settings.